In the long-log pass of SpatialIndex::refresh, the tie between the size reserved for the changed-identifier buffer and the writes into it is implicit. A zero-size reservation should visibly never be written to, so the bound is obvious to readers and checking tools.

Today the long-log branch sizes `changed` as `s->slots + items.size()`, which covers the worst case where every slot is gone and every entity is new. It then walks slots and world entities side by side, writing `changed[total++]` for removals and probably for additions. When both counts are zero, the loop condition `it != end || j < s->slots` is already false, so nothing is written. But that guarantee is only implicit: a reader or analyzer sees an allocation of possibly zero elements followed by indexed writes. Depending on what `allocate` hands back for zero, that buffer may have no usable storage.

I'll name the capacity once as `room`, use it for the allocation, and add `room != 0` to the loop guard. Then every write is visibly gated by a nonzero reservation. Behaviour should not change, since the extra condition only fails when the loop would not run anyway. A test should pin this down: refresh an empty index against an empty world through the long-log path, and expect success with zero changes. A populated case should still report additions and removals as before.